The reported causal minimum for the firmware download in each benchmark unit is inflated. It counts every wait the host logs during the whole unit run, not only the download's waits. It should reflect only the download phase so it compares fairly with the measured download time.

In RunUnit, the onStep callback records downloadS when the step after DownloadFirmware begins: while inDownload is set, it takes the elapsed clock time since downloadFrom. downloadMinS, though, is computed only once at the end, after virtualS and the exchange count, by calling benchsupport::CausalMinimumS over the whole log with sim::Sensor::kProcUs. The host appends every wait to that log, so the waits from later routines get folded into what is meant to be the download's lower bound. The minimum can then exceed downloadS, which makes the comparison meaningless.

The simplest fix is to take the minimum at the same moment as downloadS, inside the inDownload branch, while the log still holds only waits up to the end of the download. I'd add a short comment there saying why. I'd rather do that than snapshot log indices or filter entries by time afterward. This assumes nothing is logged before the download starts. That likely holds if DownloadFirmware is the first routine, but it still needs checking. A test should assert downloadMinS ≤ downloadS, and that it doesn't change when routines after the download add waits.